Keys typed blind after a check fires are held off only from the client lookup. A message, a question or the grid's settings window that a check opens can still take an Enter meant for something else, and so answer the message unread. If a window's time mark never comes back from the X server, that window keeps dropping input with no end. Keys held back by a question are judged again when they are sent on. I want one rule for every window a check opens. Each key and click should be judged once, when it is typed, and one lost mark should leave no window unable to take input.

Today the header states the drop rule in terms of the lookup a check opens. It exposes the machinery beside dropInputBeforeUp: watchInput to start following runs, setReactionTime for the tests, isUp, upTime, isOnScreen, and repeatedPress. A held key in HeldKey keeps only its text, modifiers and the server's stamp of the press. When a question lets its held keys go, they are judged again from that stamp against whatever window is open then. So whether a key belongs to a run, and whether it repeats a key held down, is worked out per window from stamps, not settled once when the key comes in.

This causes two problems. First, message boxes, questions and the grid's settings come up in the same stream of blind keys as the lookup, and nothing keeps an Enter from answering them. Second, a window depends on its own mark coming back. If the mark is lost, the window waits for something that never arrives and keeps dropping what the person gives, and anything that asks whether it is up may stay stuck. Judging held keys again later only mimics their first judgement, and can disagree with it.

My plan is to judge each key and click once, as the server sends it, and have it carry its run and whether it repeats a held key. That judgement goes in a header of its own, input_judge.h, with the run data in key_runs.h. HeldKey gains an optional InputJudgement holding what the key was judged when typed, and a key sent on after a question carries that rather than its stamp. The alternative the code suggests is to keep re-deriving runs from stamps in every window, adding more windows to that path. I don't want that: each window would re-judge, and held keys would keep their mismatch. After the move, type_ahead.h keeps only dropInputBeforeUp, and its comment now says a window drops input until it has been up a person's time.

There are edge cases to decide. A window whose mark has not come a person's time after it was asked takes what is given from then on, so a lost mark fails open, and for that window only. A window not on the screen a few seconds after it showed (minimised, on another desktop) still drops nothing more. Repeats of a key held down still belong to their press and to its run, and a click still starts a run as a key does. Without an X server nothing is dropped, as before.

Anything calling the removed functions through type_ahead.h has to move. The X tests call shell::isUp and shell::isOnScreen. I'll give the clerk its own view: it watches the mark property the program appends to a window and the server's stamp on that notice, and offers x11_clerk::isUp and upTime. DeliveredKeys moves into the shared clerk header, and leaveEverything should wait for a shown message to be up before answering it. I still need to check every other include of type_ahead.h for watchInput, setReactionTime and repeatedPress, and to make sure each program still starts the watching before its first window.

For tests, a new X-server test should pin down several things. Digits and letters typed in one burst, faster than a hand types, all reach the entry. A key let go in another program's window is pressed again at home. And a mark that never returns on one window blinds no other: the client lookup still takes an Enter given 300 ms after it is up. The existing flows should keep passing using the clerk's isUp and upTime in place of the program's.